Today every key that is written, deleted or completed through multipart upload gets its own lock file in the bucket's system directory, and by default that file is left behind, so the locks directory grows with every key ever touched. Removing it after each write is too costly on some file systems. Tag changes also swap an object's sidecar, and the in-process per-key exclusion does nothing to stop the other server process. I want one key's file and sidecar swaps serialised across both processes, with no lock file per key left lying around, and without per-write file churn.

Right now KeyLock takes an exclusive flock on a per-key file named from the key, and its Release option picks between leaving the file for the next writer (the default) and unlinking it while still held. Writes, deletes and multipart completions all go through it, so the file of each key that was ever written stays in the locks directory. Next to that, ObjectStorage has its own key_stripe, an array of std::mutex picked by std::hash of bucket and key. It only covers threads of one process, and std::hash is not a hash I can rely on being the same in both servers.

What I want is two tools for two jobs. The short critical sections, which rename an object's file and sidecar into place or read the previous sidecar, get a fixed set of stripes. Each stripe pairs a std::mutex with an flock on a stripe file, and the process opens that file once and keeps it. flock belongs to the open file description, so threads that share one fd would not exclude each other through it. The mutex covers threads and the flock covers the other process. The stripe is chosen by FNV-1a over the bucket, a NUL and the key, reduced modulo 64, so both processes land on the same stripe. The NUL keeps a bucket/key split like "a"/"bc" from hashing the same bytes as "ab"/"c". Sixty-four files, made once, replace one file per key. The cost is that unrelated keys sometimes share a stripe, which is fine only if a stripe is never held across a flush.

That rule changes install_object. Both temp files, the data and the sidecar, have to be written and flushed before the stripe is taken. That means a shared file-system flush, or fdatasync of each fd when durable without shared flushes. The rename and sidecar swap then happen under the stripe. The old dance of reading the previous sidecar, writing the new one first and putting the old one back if the rename fails needs reworking around that ordering. I still need to check the other callers that used key_stripe: deletes, tag changes and completions.

KeyLock stays only for a multipart completion, from its archive to its rename. That is a long section, so it must not sit on a shared stripe. It now always removes its file on release, so Release goes away. The existing retry already handles a waiter whose locked file was unlinked: it notices that the path no longer points at its file and starts over. For stripes, the directory may be missing on first use, so lock creates it and retries on ENOENT a bounded number of times. flock gets retried on EINTR. A moved-from Hold no longer owns its unique_lock, so its destructor must skip the unlock.

For tests, I want a counter bumped by a read-increment-write under the stripe of one key, from threads in two processes that each have their own KeyStripes object, and the final count must be exact. The KeyLock counter test should now have every holder remove the file. The completion test should expect no lock file left once the completions finish, rather than deleting the object to make it go away.